The virtual CAN bus always stamps received frames with the real wall clock. A test that runs on a simulated event loop with its own clock therefore gets frame times that disagree with its timers. Such tests need a way to supply their own time source for reception stamps.

Right now deliverPending builds each CanRxMessage with CanTimeStamp::now(), so every delivered frame carries real time. A test that drives a simulated event loop advances its own clock. Any interval it measures between frame stamps then has nothing to do with its timers, and timeout or rate logic built on those stamps goes wrong. The bus needs a pluggable time source. Letting a test subclass the bus or override a virtual would be heavier than needed. A std::function member of type Clock, holding a function that returns CanTimeStamp, is enough. The test sets it through setClock alongside the existing setFaultRule.

An empty function has to mean the default. At the call site I use mClock if it is set and fall back to CanTimeStamp::now() otherwise, so passing an empty clock restores real time. Duplicated frames get the single stamp that is taken once per message. A test should install a fake clock, deliver a frame and check the stamp it receives. It should also deliver a duplicated frame and check that both copies carry the same stamp, then clear the clock and check that stamping is back on the real clock.